Scripted automation only replays a fixed script, so nobody can soak-test the game with long runs of random input. We want a reproducible random "monkey" mode: a seed picks clicks and screen jumps until an action budget runs out. On failure it should print the last actions and a command line that replays the run.

Today TAutomation::Load does all the line parsing inline. It skips blank and '#' lines, splits off the verb, tokenizes the rest, and checks the verb against Verbs(), the argument counts, the numeric arguments of ticks and click-at, and the key names. When the script runs out, the run ends. A random driver should not have to write a whole script up front. It should feed lines one at a time, and each line must pass the same checks as a loaded script. So I am moving the per-line work into Parse(raw, lineNo, error), which Load calls. I am adding SetCommandSource, so that when the commands are used up NextGenerated() pulls a fresh line from source_ and parses it. An empty line ends the run the way the end of a script does.

The monkey also needs to know what it can click, so I am exposing Targets() as a public accessor over the existing target source. Probably a generated line that fails to parse should be reported as a failure, not silently skipped. The main program wires in TMonkey and reports its summary and trail. The command-line parser needs --monkey and --monkey-actions, plus tests for seed range, bounds and implied headless mode.